Callers want to customise argument error messages with callbacks that carry their own state, such as capturing lambdas. Today the error style accepts only plain function pointers. The defaults must keep working: wrong-value messages fall back to the quoted-key wording, and missing-key messages fall back to the wrong-value callback.

The ArgumentErrors constructor installs quotedKeyMustBe when style_.wrong is unset, and missing() uses style_.missing if it is set, otherwise style_.wrong(key, requirement). Both tests compare against nullptr, so they assume raw function pointers. Once the ArgumentErrorStyle members become general callable wrappers (probably in the header, which needs a look along with any place that assigns them), those comparisons either don't compile or aren't the natural form. Checking through the wrapper's boolean conversion works for both a raw pointer and an empty wrapper, so I'm using that rather than adding a dedicated helper. Assigning &quotedKeyMustBe still works, because a function pointer converts into the wrapper.

A test should cover three things. A default-constructed style must produce the quotedKeyMustBe text. A capturing lambda passed as wrong must be the one called. When missing is left empty, missing() must fall back to wrong with the requirement string. A missing callback that is set should also win over wrong.